In a single-line If, an "End If" closing the line is not treated as the end of a statement. Statements before it then fail or misparse, e.g. `If x Then a = 1 End If`. A single-line If should stop each statement cleanly at `End If`, the same way it already stops at Else, so such code parses correctly.

Right now AtEndOfStatement treats Newline, Colon and EndOfInput as the end of a statement. It treats Else as an end only when singleLine_ is positive. Separately, ParseLineStatements runs its own check for Newline, EndOfInput or Else to decide when to stop its loop. Neither place knows about End followed by If, so inside a single-line If the closing `End If` gets read as part of the statement. I'll add an End case that returns true only when singleLine_ > 0 and Peek() shows If. Without the Peek, a plain End statement would be cut off. That means AtEndOfStatement can no longer be const, because Peek probably mutates the lookahead. The header declaration changes to match.

I'll also have ParseLineStatements call AtEndOfStatement, so the two checks can't drift apart. AtEndOfStatement also returns true for Colon, but the loop has already skipped colons just before this check, so reusing it there is harmless. Tests should cover a single-line If ending with `End If`, with and without Else. They should also check that a bare End, and multi-line `End If`, still parse as before.